reeldeck has no way to answer --help or --version. Because it is a GUI program, asking it for either needs a working display, and without one it probably fails before printing anything. Both flags should print a short usage text or the version to stdout and exit cleanly, even with no display, matching reelmake and reelplay.

Right now the file ends with wxIMPLEMENT_APP(deck_app), so wxWidgets owns main and starts the toolkit before any code of mine runs. The toolkit probably needs a display to initialise, so a flag handled inside deck_app's OnInit would come too late. I am writing my own main instead. It checks argv[1] with strcmp for "--help" and "--version", prints with fputs or puts, and returns 0. Otherwise it calls wxApp::SetInstance(new deck_app) and wxEntry(argc, argv), which is roughly what the macro does. That means cstdio and cstring have to be included.

Like reelplay, I only look at the first word, so "reeldeck FILE --help" still opens FILE. The version string comes from REEL_VERSION, which the build has to define for this target too; that still needs a look. A test should run reeldeck --help and reeldeck --version with DISPLAY unset and check for exit status 0 and the expected first line of output.